The JPEG reader's check that Huffman-coded data can hold the declared image is easy to fool. It weighs every byte left in the file, so markers, other components' scans or junk after the end of the image count as data. Only the first scan is judged, so a file with one scan per component, or a component with no scan at all, slips through. Such files should be refused before any memory is allocated. Separately, a failed write should say why the system refused it, and every JPEG error message should name the file it concerns.

Today `CheckDataCanHoldImage` sums the blocks of the scan the library stands at, takes the bytes from the library's consumed position to `fileSize`, and refuses the file when eight bits per byte times `DataShortfallFactor` fall below that block count. A progressive file whose first scan is AC is divided by `MaxEndOfBandRun`. Arithmetic-coded files, and files whose size is unknown, are not checked at all. The flaw is that "bytes left in the file" is not "entropy-coded data of this scan". Tables, later scans bound to other blocks, and anything appended after EOI all pad the count. In a file with one scan per component, say chroma first, only the first small colour component is ever weighed, and a component that never gets a scan is not noticed.

So I want to walk the file's real structure from the point the library has reached. I can't move the library's stdio stream under it, so I'll read through a private buffer with `pread` on the file's descriptor. The starting offset is `ftell` minus `bytes_in_buffer`, the same figure the current code computes. A small reader class gives single bytes, skips, the next marker, and a pass over entropy-coded data. That pass counts data bytes up to the terminating marker. A stuffed 0xFF00 counts as one byte, while restart markers and fill bytes count as nothing. It can stop early once enough bytes are counted. Using `memchr` for the 0xFF search keeps the pass cheap.

The loop keeps a `seen` flag per component. For each scan, the components seen for the first time add their blocks, and the scan's data must reach ceil(blocks / (8 × DataShortfallFactor)) bytes. That needed figure is zero for arithmetic coding, so those files still get the structural checks. Only once every component has been seen do I stop at the needed count. Until then I must pass the whole scan to reach the next SOS. Between scans I skip marker segments by their length. TEM, SOI and RST markers are standalone and have no length. Reaching EOI or the end of the file with a component still unseen raises `JPEGDataEndTooEarly`. In a progressive file, a component whose first scan has Ss ≠ 0 or Ah ≠ 0 raises `JPEGDamagedProgression`. That replaces the end-of-band-run allowance, which only let such broken files pass.

The edge cases are in the scan header. The component count has to be capped at `MAX_COMPS_IN_SCAN`, and ids that match no frame component are ignored. The remaining header length must not go negative, so the skip is clamped at zero. A truncated header counts as data ending too early.

The write path gets a related fix. `JPEGErrorExit` records `errno` when the library fails. `WriteJPEGFile` clears `errno` before the final flush and keeps it. When the library's error is `JERR_FILE_WRITE`, or the flush fails, the library error carries the system's reason from `formats::WriteFailureCause`. On top of that, `JPEGException::ErrorText` appends the path on its own line, after a colon unless the text already ends with a full stop. Subclasses then supply `Text()`, so the exception macro needs its parameter renamed. Existing expected messages in the tests need the path appended, and the header comments should describe the new rules.

Tests should pin down several cases. A file missing one scan is refused. A file whose declared side is inflated while its scans stay small is refused. A valid file with one scan per component, including restart markers, still reads. A progressive script that brings a component first with AC coefficients raises `JPEGDamagedProgression`. Arithmetic-coded files still pass on their structure and memory alone. The fuzz seeds should probably gain a per-component, restart-marked colour file as well.